Over ground, front-to-rear is currently worked out from a rear half asked at every elevation of the grid. That costs thousands of extra directions per frequency. The figure only matters at the elevation where the forward figures are read. The rear half should be asked only around that elevation, and F/R should still agree with a whole rear half read at the figures' elevation.

In solveModels, when a frequency's peak falls outside its refined window, I re-run it with refine set to a window around the grid peak. I also clear both wholeAzimuth and rearHalf, so only the window is read again. Only the fine directions are merged back into the first output. That was fine while the first pass asked for the rear half at every elevation. But I'm narrowing rearHalfGrid over ground to the grid rows that bracket the refine window, and then the first pass's rear half no longer covers a peak found elsewhere. So the second pass must keep rearHalf on. It will then ask for the rear rows around the new window, and I append its rearHalf directions to the first output's, the same way the fine lobes are combined. Both sets stay as candidates, and whichever window holds the figures finds its rear rows.

Without a refine window, rearHalfGrid keeps every row. I still need to check how the F/R reader interpolates between two rows. The test should pin that the locked frequency's F/R matches a hand-written deck that reads the whole rear half at the figures' elevation, within a few tenths of a dB, and that F/R never exceeds F/B.